The StatusPanels test double still counts how many times the battery panel is set, but the tests probably no longer need that count. The double should keep only what the tests check, the battery text and colour, so readers aren't misled into thinking the call count matters.

StatusPanels is a small fake of Panels. It ignores the log, errors and action panels. It records the status text and colour, and the battery text and colour. Each setBatteryPanel call also increments batteryCalls. I want to drop that counter so the fake records only the last text and colour, just as it does for the status panel. I think the counter is left over from a check on how often the battery panel gets redrawn. If the tests now assert only on what ends up in the panel, the counter is dead state, and it suggests a rule about call counts that no longer holds.

Before I remove the member, I need to search the other tests for any remaining reads of batteryCalls. If one still uses it, I either rewrite that test to assert on battery and batteryColour, or I keep the counter. After the change, setBatteryPanel stays a plain override that stores the text and colour. The default of -1 for batteryColour stays, so a test can still tell that the battery panel was never set. The other overrides do not change.